The message table builder is getting a faster path for filling CAN data frame columns, and its tests do not yet guard it. The batching test only builds 11 rows in batches of 4. That never reaches batches long enough for the flag bits to be written eight rows at a time, and never uses the default batch size. The time conversion cases also lack a negative half-nanosecond offset, so nothing checks that it rounds to even rather than down. Extend the tests so both behaviours are pinned before the faster code lands.

RowsFillEveryColumnAcrossBatches builds a table from can_rows(11) with a batch size of 4 and walks every batch. It checks the timestamp column, with row 3 null and a null count of 1 in the first batch only. It also checks channel, identifier, DLC and data length, the five flag bit columns (IDE, Dir, EDL, ESI, BRS from flag bits 0 to 4), and the payload offsets and bytes. These checks are thorough, but every batch holds at most 4 rows. A builder that packs boolean bits a byte at a time, eight rows per step, and then finishes the leftover rows one by one would never take its eight-row branch under this test. A bug in that branch would pass unnoticed.

I keep every assertion as it is and run the body over three configurations: 11 rows in batches of 4, 45 rows in batches of 12, and 45 rows in batches of kDefaultBatchRows. Batches of 12 give each full batch one eight-row step followed by four single rows. The last batch of 45 has 9 rows, one step plus one. The default size puts all 45 rows in one batch, so five full bytes plus five single bits. Because 45 is not a multiple of 8, every configuration also covers the tail. A SCOPED_TRACE naming the row count and batch size tells me which configuration failed. I prefer looping over a pair list to making a new parameterized suite, because the body is long and shared, and only the two numbers change.

The hard-coded expectations have to become formulas. The batch count becomes the ceiling of count over batch_rows. Each batch's row count becomes the minimum of batch_rows and the rows still left. The total becomes count. This needs <algorithm> for std::min and <utility> for std::pair. The null at row 3 still falls in the first batch in all three configurations, since every batch size exceeds 3. So the check that only the first batch has a null count of 1 holds unchanged. That is worth keeping, because a fast path that skips validity bookkeeping would show up there.

On the clock side, the cases already cover a positive half nanosecond that rounds to even and negative whole and fractional microseconds that floor. They do not cover a negative offset landing exactly on a half nanosecond. I add a case with a start of 1002 and an offset of -2.5e-9 that expects 1. Rounding the half to even gives that result, while flooring the nanoseconds before the microsecond floor would drop it to 0. Whatever arithmetic a rewrite uses, it must keep the ties-to-even rule on the negative side as well.

The other changes nearby probably move CAN decoding to a precomputed plan and add a benchmark that builds the CAN data frame table. The decoding side gets its own plan tests. This file only needs to pin the column output, so I do not change can_rows or the column indices. I still need to check that kDefaultBatchRows is at least 45, so the third configuration really makes a single batch. The batch count formula stays correct either way.

The test should pin, for every row regardless of its position within an eight-row group, each flag bit and each fixed column. It should also pin per-batch offsets that start at 0 and the correct payload bytes.